A torrent that has just started seeding leaves its first interested peers choked until the periodic choker runs for the first time, so uploads stall for no reason at startup. Once a new peer is unchoked, its upload reads go to the disk one block at a time, because its rate is not yet known. A fresh seeder should unchoke an interested peer at once, and a new connection's reads should go to the disk several blocks at a time from the start.

In choke_torrent, only the periodic branch sets t.upload_slots, to the smaller of slots_of(t) and 255. The branch that handles a single peer event relies on that stored value. Before the first periodic run it is still 0, so a seeder that gets an interested message finds no free slot and keeps the peer choked until the timer fires. I will fill in the slot count lazily in the event branch whenever it is 0, using the same expression. I prefer this to setting it when the torrent is added, because slots_of probably depends on state that changes after that point. If slots_of really returns 0, recomputing it on each event costs nothing. The periodic run still overwrites the value as before.

The read-ahead problem is separate. The number of upload reads issued probably scales with rates.up_rate, so a connection whose rate is 0 gets one read per disk round trip. That sizing code still needs a look so that an unknown rate gets a reasonable floor rather than a depth of one.

Two tests should pin this down. The first starts with upload_slots at 0, sends interested, expects an unchoke message and checks that am_choking is false. The second unchokes a peer and asserts that up_rate is still 0. It then holds the disk with run_disk_ off and sends six 16384-byte requests, two blocks in each of three pieces. It expects all six uploads to have a pending job, then lets the disk run again so the reads drain.